Today the display language is passed around the channel-table code as a bare small integer, 0 for English, 1 for Simplified Chinese and 2 for Traditional Chinese. This shows up in the tone, flag and change-report texts, in the channel table and model, and in CSV import. Nothing stops a caller from passing 3, mixing up the order, or handing over some unrelated byte. The tests repeat the same magic numbers. I want the language to be a named, typed value everywhere it crosses a function boundary, so that misuse fails at compile time and call sites read clearly. What each language displays must not change.

Right now functions such as toneText, toneList, busyLockText, powerText, scanAddText, bandwidthText, channelTable, commitFrequencyCell, lineChangeText, channelChangeText and the typing helpers all take a quint8 language index. The row-typing code calls it languageIndex. Callers pass literals like 0 or 2. Data-driven tests declare the column as int or quint8 and cast with quint8(language). LocalisedText::text and gridHeaderTexts receive the same number, probably indexing an array with it. Every call site silently agrees on the order English, Simplified, Traditional, and no value is checked.

The cause is simply the type. A quint8 converts from any integer, so a channel number or a model byte could end up in the language slot with no complaint. The test loops over languages are also written as "for lang from 0 to 3", which hardcodes the count. A scoped enum, Language with Eng, Chs and Cht, fixes this: it does not convert implicitly from int, so every wrong argument becomes a compile error. I also want a constant listing all languages, AllLanguages, so loops and round-robin choices do not depend on the count.

I could keep the integer and add a range check or named constants. That catches bad values only at run time, if at all, and named integer constants still accept any int. An enum class costs nothing at run time. Where something really needs an index, like picking "Off", "关" or "關" from a three-element list in the tone-list test, I convert explicitly with qsizetype(lang). That keeps the underlying order visible at the one place it matters. The enumerators must keep the values 0, 1 and 2 in that order, or such lookups and the string tables would shift.

The change reaches well beyond this test file. The signatures of the text helpers, LocalisedText::text, gridHeaderTexts, the typing and report functions (typeChannelRow, listedLines, frequencyChangesReport, lineFaultText), ChannelTableModel's constructor, channelTexts and channelTableFromCsv all move to Language. The other test files follow the same way. QTest data columns need the type registered with the metatype system so that QTest::addColumn<Language> and QFETCH work. I should check where the language is stored in settings or chosen in the UI. There a conversion from a persisted integer probably has to be checked explicitly rather than cast blindly.

For edge cases, the storeChannelTable round-trip test previously cycled round % 3. It now indexes AllLanguages with std::size_t(round) % AllLanguages.size(), which keeps covering every language across the 50 rounds. The "Busy Lock 3 has no text" case and the empty-channel-refuses-Tx-Freq case are unaffected by the type. They should still pass with Language::Eng and Language::Cht.

The tests should pin down that nothing visible changed. The tone list still has 265 entries with the same marker items per language. Choice items still round-trip in every language. The frequency change texts still read exactly as before in English, Simplified and Traditional. An empty channel still fills with "關", "高", "添加" and "寬" in Traditional. Iterating AllLanguages in these tests does not by itself check that the constant really lists all three languages.